The Sesotho text for step 6 of the become-an-agent guide has a grammar error. In "malebela a letsatsi tsa Moemedi wa Vey", the possessive "tsa" does not agree with "malebela" and should be "a". Speakers notice this, so the sentence should be corrected.

Step 6 in the kSteps table, titled "Sebedisa Disebediswa tsa Hao", has a body that talks about daily tips for the Vey agent. "Malebela" is a plural noun whose possessive concord is "a", and the phrase already uses "a letsatsi". The "of Moemedi wa Vey" part, though, uses "tsa", which is the concord for "di-" class nouns such as "Disebediswa". So the sentence mixes two agreements for the same noun, and it reads as an error.

The fix is to change "tsa" to "a" in that one string literal. The line break, the spacing around the literal and the surrounding fields all stay as they are. The same slip probably exists in other places where "malebela" is followed by a possessive. Any English source or mirrored copy of this copy is worth a look too. A test that compares exact step bodies would need the new wording pinned in.